The development server's demo data gives the concept (개념) screens almost nothing to work with. Only the twelve concepts behind the demo lectures exist, and they come with their screen. There is no concept folder tree. Nothing fills more than a page. There is no empty folder, no unit with linked concepts, and the demo user has no local concepts that the concept editor saved and never sent. As a result, paging, empty states, unit links and local-concept upload can't be tried or tested against the demo. We want demo content that covers these cases, with fixed keys and counts that tests can rely on.

Today this header describes the concept part of the demo data with two constants, kDemoFirstConceptKey (7001) and kDemoConceptCount (12). They sit awkwardly in the exam-folder block, wedged between the comment about the 소인수분해 exam folder and the constant it describes. Their comment says only that the file area has these concepts' packages and that the concepts themselves come with their screen. Nothing else in the header names concept folders, concept units or local concepts, so tests and the seeding code have no shared vocabulary for them.

The need comes from the concept screens. A list screen needs a folder with more concepts than a page, a folder with none, and a large bench of concepts. That bench should cover every combination of the three lectures (basic, detailed, summary), since each concept can have or lack each one, which gives eight combinations. The unit view needs a punit with more linked concepts than it shows and one with only a few. The local-store path needs concepts saved on this computer, including one with two pages, so that multi-page pictures ("<key>-zoom-concept2.png") get exercised. I'll move the two existing constants into a new concept section after the report constants. I'll widen their comment to say which folders those twelve concepts live in. Then I'll add keys for the 개념 top folder (1001), the bench folder (1014, 200 concepts), the two-page folder (1007, 51 concepts), the empty folder (1009), and the munit/sunit/punit keys of the two units with their counts (55 and 4). The local concepts start at 950001, four of them, with 950002 as the two-page one. Keeping them far from the server's keys avoids collisions.

I could hard-code these numbers in each test instead, but the exam constants already set the pattern of one header as the single source. The seeder can also static_assert against these constants: the local store checks its table size against kDemoLocalConceptCount, and checks that the entry at kDemoLocalTwoPageConcept has two pages. That assertion only holds because 950002 is the second of four entries, so key minus first key indexes the table directly.

There are a few edge cases. The two-page folder's count of 51 is meant as "one more than a page", so it probably assumes a page of 50, which the screen code should confirm. Each unit's linked concepts are defined as the first N concepts of a named folder, in order, and the comments must state that ordering so tests can check it. Both units share munit 1101 and sunit 1102 and differ only in punit, which I'll spell out so the repetition doesn't look like a mistake. Pictures and packages for server concepts are drawn on first request, so the comments should name the file patterns rather than promise files exist up front.

Other work follows from this. The local store has to write each local concept under "local_concept/ck-<N>/": the .dat description, the "-concept.zip" package made with the concept password, and a print and a zoom picture per page. That needs a shared packing helper, so the server-side Pack and Document logic probably moves somewhere both can use. The seed also has to insert the concept folders, the bench, and the unit links into the database, and those parts still need their own look.

A test should read every .dat below local_concept and check several things. The count should equal kDemoLocalConceptCount. Each key, name, maker and create time should be valid. The lecture and cl_key fields should be zero. Only kDemoLocalTwoPageConcept should have two pages. The folder's file list should be exactly the .dat, the zip and two pictures per page, with the expected picture sizes. The package should unpack with the concept password.